Four commands each ask their own "save changes?" question before giving up the open document: File New, Clear All, Save Selection As, and Open/Open Recent. Their copies could drift apart, so the prompt should be asked and handled the same way everywhere. No answer may leave unsaved edits open to silent loss.

Today mnuFileNew_Click, EditCommands::clearAll, SelectionExport::saveSelectionAs and DocumentCommands::mayReplaceDocument each run their own switch on ChangedPrompt(). The branches are the same. No goes on. Yes calls the save and ends the command, because the user gives the command again. Anything else puts focus back in the editor and stops. The DocumentCommands helper already holds this in one function, with a comment on why No leaves FileChanged set. The flag should drop only when something really replaces the edits, such as a load that succeeds, the selection being written, or NewDocument. That rule applies to every caller, not just open.

So I move that helper onto frmPenwick as MayDiscardChanges() and make it public, which lets EditCommands and SelectionExport reach it through m_main. Yes calls mnuFileSave_Click. Focus goes to m_editor. I delete mayReplaceDocument and its declaration, and point open and openRecent at the new function. Tests should cover each caller with three things. No keeps FileChanged set when the command is then cancelled. Yes saves and performs nothing. Cancel does nothing and refocuses the editor.